The code-shift address rule (at most eight hex digits, a multiple of 4) is written out twice: once in the options dialog and once in the command-line job options. The two copies can drift apart. I want one rule shared by both, with each face keeping its own refusal message.

Right now COptionsDlg::accept checks the text length against 8 and then the parsed value modulo 4, each with its own message. JobOptions::Build goes through ParseHexDigits, which returns nothing on bad input, and then repeats the modulo-4 test itself. The header already carries the two message texts, kMsgShiftAddressRange and kMsgShiftAddressAlign. So the header is the natural place for the rule: a constexpr function that takes the digit count and the parsed address and returns one of three outcomes. It should return an outcome, not a message or an exception, because the window shows a message box and the command line throws CliFailure with a usage exit code. I need <cstddef> for std::size_t.

Order matters here. Too many digits must count as out of range before alignment is judged, because the parsed value is probably truncated by then. On the command line, input that is not hex also has to map to out of range, since the window's edit only takes hex digits. Tests should cover 8 digits against 9, 0x4 against 0x2, and confirm the function works as a constexpr.